When pages are exported as EMF files, any JPEG pictures on them are written out as JPEG bitmaps. Other programs play those only on some printers, so the pictures go missing on screen and elsewhere. Exported EMF pages should show their pictures in any program, on any device.

Today the EMF branch of ExportPages writes the recorded page straight to disk with page->SaveToFile. A page that holds a stretched picture kept as its JPEG bytes goes into the file unchanged. Other programs play JPEG-compressed bitmaps only on printers, so the file looks broken to them. Our own player is changing to accept BI_JPEG: it reads the declared size first and decodes within the image limits. The player gains a DecodeJpegBitmaps(TMetafile&) that rewrites such bitmaps as 24-bit rows and leaves any that do not decode as they are. So the fix in this file is one call on *page just before it is saved, plus including framework/MetafilePlayer.h.

The PNG path plays the page itself, so it needs nothing. I am converting only at export time and keeping the JPEG in the recorded page. That keeps pages small and lets our preview and printing still use the bytes. The player's tests should check three things. A JPEG picture is recorded as its bytes. After decoding, those bytes are gone and the page plays the same as before. Oversized, non-JPEG and mis-sized JPEGs count as malformed.